When a frame stream for a new scale is requested off the main thread, it can come back null even though the shell is running normally. A rendering that was already under way before the scale was requested, such as the one at launch, can finish first without drawing that scale. The request should keep waiting, within the existing ten-second limit, until a rendering has actually drawn the scale.

Today `frameStream` off the main thread reads `renderCount()`, posts `renderFrames` to the main run loop, and waits once with `waitForRenderAfter(count, 10)`. It then returns `m_frames.drawn(scale)`. The count can pass by finishing a rendering that started before the scale was registered, and that rendering never drew it. In that case the lookup returns null and the caller gets nothing. A second problem is that `waitForRenderAfter` returns the predicate's result, and that predicate is also true when `m_stopWaiting` is set. A stop therefore looks like a finished rendering.

I'll change `waitForRenderAfter` to return whether the count actually passed, so it is false on timeout or shutdown, and I'll update the header comment to say so. In `frameStream`, I'll take a single deadline ten seconds out and loop. After each completed rendering, re-read the count and look up `drawn(scale)` again. Stop when the deadline passes or the wait returns false. One fixed deadline keeps the total bounded, where repeated ten-second waits would not be. The main-thread path stays as it is, with an early return.

A test should start a rendering, request a new scale while it is running, and expect a non-null stream. It should also check that `stopWaiting` makes the call return null promptly instead of spinning.